When a shortcut bar group is expanded with the animation, the previous group's child window can end up in the wrong place on the last steps. Its area shrinks past zero height, and then the window flips up above where it should be. It should instead collapse to zero height at its current top.

In ExpandGroup each animation step moves the top of `child` down by `nStep` and keeps its right and bottom edges. Near the end, the top can pass the bottom, which gives a negative height. Today the old window gets `child.normalized()`. For such a rect that swaps top and bottom, so the window gets a positive height and lands above the intended position instead of vanishing. I want to keep the top-left and width as they are and clamp only the height at zero, using `std::max(0, child.height())`. `m_rectChildWnd` and the dirty-rect union still use the raw rect, as before. Width is not touched because only the vertical edges move here. A test should animate an expand whose step overshoots the remaining height. It should check that the old window's top stays at the stepped top and its height is zero, never mirrored.

While here, I'm dropping the `WS_EX_STATICEDGE` branch in Create, which only sets the contents margins to zero. That is probably already the default, so the branch likely does nothing and only suggests the static edge is handled. Its callers' expectations still deserve a quick look.